The XLS and CSV export test fixtures each repeat the same setup: pinning the ANSI code page to 1252, checking that a temporary directory exists, restoring the code page afterwards, and building file paths inside that directory. This duplication should go away, with the tests behaving exactly as before.

Right now XlsExport and CsvExport both derive straight from ::testing::Test. Each one has an identical SetUp that calls platform::SetAnsiCodePage(1252) and ASSERT_TRUE(dir.isValid()), a TearDown that resets the code page to 0, a Path(name) helper over dir.filePath, and a QTemporaryDir member. Only the grid builders and helpers differ: ExampleGrid on one side, ResultGrid and the CSV export helper on the other. The duplication matters because the next change to the environment setup, such as a different code page, has to be made in both places, and the copies can drift apart.

I will move the shared part into one common base fixture in its own header, ExportFolderTest, and have both fixtures derive from it, keeping only their own static helpers. The base has to keep Path and dir reachable from the subclasses, probably as protected. It also has to keep the same setup and teardown order, so the code page is set before any test runs and reset afterwards. Other export tests may have the same boilerplate and still need a look. No new test is needed. The existing XLS byte comparisons and CSV reads should pass unchanged, which shows the code page and temp folder are still set up.